The lesson window gives no way for code outside it (tests, or a lesson page's own logic) to see which pictures were loaded lately and in which order, beyond the last picture per box. Nor can it ask whether the ten-second drawing time is still running without triggering the "you draw quickly" question. Both are needed so that lesson pages, lesson 4 probably among them, can be built and checked properly.

Right now laadPlaatje records only the last name per picture box in plaatjes_, and plaatjeIn(k) reads that map back. When a page swaps pictures in the same box, or loads several in a row, the order and the earlier names are lost, so nothing can confirm a sequence. I'll keep a short rolling list alongside the map, recentGeladen_. Each entry is "k:name" so the box number is kept, oldest first, and I cap it at 12 so it can't grow over a long session. I'll expose it through a const-reference getter. A test should load more than twelve pictures and check that the oldest drops off, that the order is kept, and that a reload into the same box shows up twice.

The ten-second check currently lives inside tekenVraagBeantwoord. It compares the monotonic clock against tekenKlokStart_ + 10 and returns true once that time has passed. I'll move the comparison into a const binnenTienSeconden() and keep the monotonic-clock comment with it. tekenVraagBeantwoord becomes a call to !binnenTienSeconden(), so its behaviour stays the same, including the boundary: exactly ten seconds counts as no longer within. Other page code can then ask the question without the dialog. Tests should pin that boundary and the unchanged dialog path. The new QStringList member needs its include.